An empty self-closing table such as "<w:tbl />" that sits inside a table cell breaks text extraction for the rest of that table: the cell's text, the following rows and the paragraphs after the table should all still come out ("[a]|[b]|3"). At the top level this case already works.

TagKindAt reports TableStart for "<w:tbl" when the name ends properly per endsStartTag(at(6), false) and the tag is not self-closing, a check it makes itself through docxml::IsSelfClosingTagAt whenever the next character is not '>'. Top-level empty tables pass, but one inside a cell goes wrong. My guess is that whatever tracks table nesting decides "is this a real table start?" slightly differently. If one part treats "<w:tbl />" as an opener and another does not, the depth count goes out of step and the outer table's later rows and the following paragraph get lost. I still need to confirm which code makes that other decision.

So I want one shared predicate in docxml, IsTableStartAt(data, pos), that checks both that the name is terminated and that the tag is not self-closing. TagKindAt and the nesting logic should both call it. I won't add more special cases here. I keep the cheap at(6) == '>' shortcut because a plain "<w:tbl>" needs no scan. I'll add the case "empty table in a cell", with an empty table after a cell paragraph and then a second row, alongside the existing cases. The existing ones include "<w:tbl/>", "<w:tbl />" and the attribute value containing "/>", and they must keep passing.